Each test suite has its own copy of the same helpers: code that makes and cleans up a temporary picture folder, code that resets the global game state, and code that works out the pixel centre of a board cell. The copies have already drifted apart. One works the centre out in float, one rounds to the nearest pixel, and one uses integer arithmetic. The copies also reset different parts of the state. These helpers should live in one place so every suite behaves the same way.

In this header, the proof suite's PictureFolder owns a raw root_ path. Its constructor and destructor, which are not copyable, create a mkdtemp folder and remove it. ResetGameState and CellCentre(size, index) are declared here and defined in the matching source file. The window suite repeats the folder idea with random_device naming. It has its own float CellCentre and an inline teardown reset that leaves WinLine alone. The board suite has its own ResetGameState, which sets GameOver to true, and uses integer centre maths. I want one shared scratch folder type, one state reset and one cell-centre function, and each suite uses them.

Here I hold a ScratchFolder member made with the tag "proof". Root() passes through to it. Because the member does the cleanup, the destructor and the deleted copy operations can go. I also bring testsupport::CellCentre and ResetGameState into the namespace with using-declarations, so the callers in this suite stay unchanged. The board suite's GameOver = true moves into its own constructor, because that is a start-up fact, not part of a reset. Tests should show that presses still land in the intended cell at each board size, and that no scratch folders are left behind afterwards.